The composer's test databases hold only the rows their TSV files give. Now that the programs refuse to open an interpretation database whose tables lack a key a reading can look up, these small test databases would be refused, and most tests would break. By default the test database should fill in every missing key so that it passes the check and readings come out as before. Tests of the refusal itself still need a way to build a database from exactly the given rows.

Today the ComposerTestDb constructor writes the TSV files into a temporary folder, calls BuildDatabase, and stops there. The programs no longer open with a bare Connection::Open on a connection string. They go through OpenInterpretationDatabase, which refuses a database when a table lacks a key a reading can look up. A test database built from a few hand-written rows lacks almost every key, so it would fail that check.

The fix belongs in the helper, not in each test. I add a constructor argument that defaults to completing the keys, with a second value that keeps only the files' rows. I don't want to hand-write which keys each table needs, because that would drift from the programs. Instead I ask the programs' own declarations: ReadingTableKeys gives each table's demand, and MissingKeys lists what the built file lacks. I gather all of that inside a scoped Open() connection and close it before writing, since the reading connection is probably read-only and a second writer might hit a lock. Then one BEGIN…COMMIT through Tamper inserts every missing key. The weights table, the one whose valueColumn matches kDatabaseTables[0].readColumn, gets 0, and the text tables get an empty string. Readings treat both exactly like a missing row, so what the tests expect does not change. The key parts go into the SQL in single quotes, so I should check that the key values never contain an apostrophe.

A test should pin down three things. A default test database opens through OpenInterpretationDatabase. One built with only the given rows is refused. Readings over a filled-in database match the ones over the sparse files.